When the order document from the shop ends inside its last record, because the transfer broke off, the loader still takes that record. The fields past the end are left empty. A cut header becomes an order with empty fields, and a cut item is posted with no quantity and no price. After that the shop is confirmed and considers the export done, so the broken data stays in. A record cut by the end of the document should be listed as cut and not loaded. Its order should be held back whole, and the shop should not be confirmed, so that it sends the export again complete.

Today load_document reads records one by one with RecordReader. For a 'c' record it appends a header and fills it with put_fields, and for a 'p' record it appends an item the same way. A record shorter than its length is simply padded with empty fields. The current test in this file pins that behaviour: a header cut at position 55 keeps "Nov" in PRIJMENI and an empty EMAIL, and a 20-byte item keeps its CIPO and gets zero KUSY. That is the problem. A short record at the very end means the transfer stopped, not that the data was meant to be blank.

I need to tell a truncated record apart from a short line the document legitimately ends. I will treat a record as cut when it is shorter than kHeaderLength or kItemLength and its last byte is not '\r' or '\n'. Short records ended by a line end stay as they are now. Only the last record can be cut, so when I find one I flag the result with cut_short, list it in the window under its CZAK with "Věta je zkrácená koncem dokumentu", and stop reading.

A cut header is straightforward: its order simply never loads. A cut item is worse. Its order's header and earlier items are already loaded, so the order would be posted without that item and later refused as already registered. So I also track the CZAK of the last loaded header. When the cut record is an item, I record its own number and the last order's number in held_back, and posting then needs to skip those orders. That part is in the posting module and still needs checking there. The run must also avoid sending the confirmation when cut_short is set.

The loading test should pin these cases. With a header cut at 55, cut_short is set, there is one header, held_back is empty, and the last window row is the cut message for 1001. With a cut item, no items load and held_back holds 1001 twice. With whole records where the last one has no line end, cut_short stays false.